Money fields on the agreement page (the service price and the bank guaranty sum) are not reliably settled when the user types an amount and leaves the field or saves. A half-erased number, a mis-grouped number such as "12 34", or kopecks after a bad group should not be saved as a mangled amount. They should give way to the amount the field held and be visibly marked as rejected. A real number, including one with a trailing comma, only kopecks, or a locale's own separators, should be shown as the program prints it and saved exactly as shown. Amounts the program prints itself, such as Indian lakh grouping, must read back unchanged.

The agreement page already has tests showing that money fields display what is saved. None of them covers the moment a person leaves a field or saves with a half-typed amount still in it. I want an amount to be settled at two points: when focus leaves the field, and when the page is saved while the field still has focus. A text that parses as a number is redisplayed in the program's own format and stored as displayed. A text that does not parse is replaced by the amount the field held before, and the field carries a "refused" property so the user can see it was rejected. Saving before leaving the field must give the same result as pressing Tab first. Otherwise the saved file depends on how the user happened to finish.

I think the risk is loose number parsing. In ru_RU, erasing the last digit of a grouped "1 000 000" leaves a final group of two digits. A forgiving reader would probably treat that as 100000 and save it, and "12 34" would probably become 1234. I want groups read strictly: a short group means the text is not a number. Kopecks after a bad group must not be joined onto the whole part either, so "12 34,5" is refused as a whole. These cases are worth pinning down because a wrong amount in a contract is worse than a rejected edit.

The other choice the code suggests is to clear the field or keep the raw text when parsing fails. Clearing loses the amount the user already had. Keeping the raw text leaves the page holding something that differs from what is stored. Falling back to the held amount keeps the page, the display and the saved file in agreement, and the refused mark explains why the text changed.

Several edge cases need care. A trailing decimal comma, as in "2 000 000,", is a finished number and should not be refused. ",50" with no rubles should become "0,50" and be stored as "0.50". In de_CH a typed typographic apostrophe (U+2019) with a comma decimal should be accepted and shown as "1’234.50". The opposite direction matters as well. In en_IN the program prints one million as "10,00,000", so entering that field and leaving it must not refuse it, must not mark the page modified, and must save "1000000". Strict group checking therefore has to follow the locale's own grouping rather than assume groups of three. Locales print the ru_RU separator as a no-break space, so expected strings need the plain blanks converted.

The tests need the default QLocale set per row and restored to the system locale afterwards, or one row's locale leaks into later tests. A small scoped holder does this, along with a helper that turns blanks into U+00A0. The guaranty sum field is only filled when the bank guaranty responsibility is set, so that row sets it and refills first. The same settling probably applies to numeric fields on other pages, such as the expendix costs and the analogix bargain amount with its U+2212 minus. Those pages probably need matching tests, and the shared parsing code still needs a look.

For this page the test should, for each locale, field, optional held amount and typed text, check the shown text and the refused flag after Tab or after saving in place. It should also check the stored tag value. A separate test should cover the en_IN round trip of a program-filled amount.